The JSON that describes a unit's bounds repeats systemctl show's output as plain strings. A consumer has to parse systemd's own formats, such as "268435456", "infinity", or a time span like "2min 3.450000s". It also cannot tell a value systemd never printed from one it printed in an unexpected form. Each bound should instead come out as a real value: a number in a stated unit, "infinity", the slice's name, or null when it cannot be read. The CPU key should say that its number is microseconds per second.

Today `limits_json` takes a `UnitLimits` and writes `json_string(limits.*bound.member)` for every row in `bounds`. Whatever text systemctl show gave is passed on unchanged, and the CPU key only gains a "_per_sec" suffix. Each row already records in `shown` how systemd prints it: bytes, a count, a time per second, or a name. I can use that to read each value once into a typed result. The result has a kind (unread, unlimited, amount, name), a 64-bit amount and a name, and the rows together form an array in the order of `bounds`. The JSON writer then only switches on the kind. The status text can find the slice by its row's index and fall back to "-" when it is unread. Parsing inside the JSON writer alone would leave every other reader parsing again.

The parser has to be strict. An empty string is unread. "infinity" is unlimited, except for the slice, whose text is simply its name. Byte and task rows take decimal digits only, and those digits must fit 64 bits. So "256M", "15%" and 18446744073709551616 come back unread rather than wrong. For CPU I read systemd's time spans: parts separated by spaces, each a number with a unit from "us" up to "y". A fraction scales down from its unit, so "1.500000s" gives 1500000 µs and "2h 46min 40s" gives 10000000000. A bare "5" has no unit and "1.5.0s" has two dots, so both are rejected. A whole part whose product with its unit would exceed 64 bits is refused.

The test should pin these forms row by row as a table of bound, shown text and expected result. For memory it covers "0", a plain byte count, infinity, empty, a suffixed size and an overflowing count. For CPU it covers ms, s, fractional s, mixed min and s, h/min/s, ms with us, infinity, a word, a unitless number, a malformed fraction and an overflowing year count. Tasks take a count, infinity and a percentage; the slice takes a name and empty.